The test suites for the HTTP client and for the search-index checks each define their own identical file-local helper that builds a 200 reply carrying an HTML body with a UTF-8 Content-Type. The fetcher tests also repeat, word for word, a handler that stalls the first request to "/stall" and answers later ones. These copies drift easily and make new tests longer. The test HTTP server's support code should offer a shared way to build an HTML page reply that every suite uses, and the stall-once setup should be written once.

Today the fetcher test file and the index-check test file each open their anonymous namespace with a `page(const QByteArray&)` function. It makes an `HttpServer::Reply`, sets its headers to a single `test::contentType("text/html; charset=utf-8")` entry and puts the argument in the body. The two copies are the same. They are used everywhere: as a plain reply passed to `server.on(...)`, as a starting point that is then given `close`, `dripMs`, `delayMs` or extra `Set-Cookie` headers, and as the return value inside request handlers such as `captchaOnce`.

The helper has nothing to do with any one suite. It only describes a kind of reply that `HttpServer` serves. So it belongs next to `contentType` in the test server's support code, inside `zentaro::test`. The test server builds its reply objects there already, and both suites already include and use it. I'll declare it as `htmlPage` in the header, with a one-line comment that it is a 200 HTML page in UTF-8, and define it in the source file using the same body as the current copies. Because it sits in the same namespace, it can call `contentType` without a prefix. I'm keeping it a free function that returns a Reply by value, as the local ones do now. That way each call site that changes fields afterwards keeps working unchanged. I considered a constructor or a builder on `Reply`, but it would change how every test sets up replies and would bring in nothing new.

Both local copies then go away, and each `page(` call becomes `test::htmlPage(`. Some places need care. `captchaOnce` returns the helper from both branches of a lambda, so the deduced return type must stay `HttpServer::Reply` in both. It does, because the new function returns exactly that type. The mail search line in the index fixture becomes longer, so the formatter will probably wrap it, and that is only a layout change. `gif` in `captchaOnce` builds its reply by hand with an image Content-Type, so it stays as it is.

In the fetcher file, the two adaptive-first-try tests each create a `std::make_shared<int>` counter. Each also registers a "/stall" handler that answers `<a href=x>ok</a>` and sets `r.stall` only when the counter was zero before the increment. I'll lift this into a file-local `serveStallingOnce(HttpServer&)` with a short comment. The counter must still be captured by value through the shared pointer, so it lives as long as the handler after the function returns. A plain local int captured by reference would dangle. Each server gets its own counter, so the two tests stay independent, as they are now.

It's worth checking the rest of the project for any other test file that has its own `page` or a similar HTML reply helper, so it can move to the shared one too. If one kept a local `page` while `test::htmlPage` exists, that would not clash. It would just leave the duplication in place. The `raw` helper in the fetcher file is specific to that file and stays local.

No behaviour changes, so there is no new test to write. The proof is that the existing suites build and pass unchanged. In particular, the stall tests should still see the first "/stall" request stall and the retry succeed. The cookie-cap test should still receive the 400 `Set-Cookie` headers it appends on top of the Content-Type header that the helper supplies.